Two kinds of clipboard paste are wrong today. A picture our reader refuses because it would go past a bound it reads to is reported as damaged, although a file holding the same picture gets its own message. And a GIF copied from another program pastes with every pixel opaque, so its transparent colour is lost even though inserting the same file keeps it. Both cases should be reported and pasted the way inserting the picture from a file handles them.

Today ReadFailureCode maps kTooLarge to kOutOfMemory and sends every other failure to kResultBadImage. The reader now reports kPastBound for a picture that is whole but would go past one of our bounds, for example a one-pixel GIF on a huge screen. Through the paste path that case would be wrongly reported as damaged. I turn the function into a switch with a kPastBound case that returns kResultPicturePastBound, matching how the file-insert and document-load paths handle it. The default case stays as bad image.

For alpha, PasteImageFromClipboard always calls PnUtilSetAlpha(image, 255) after GetClipboardBitmap. That is right for a real bitmap, whose fourth byte is not transparency. It is wrong for another program's GIF file, whose transparent colour is real. GetClipboardBitmap gains an optional ownAlpha output, which it sets true only when the clipboard offers image/gif. I still force the image opaque when ownAlpha is false, and also when the image reports no alpha, so a GIF without a transparent colour still comes out fully opaque. SetHasAlpha(true) stays as it is. Tests should cover three things: a transparent GIF on the clipboard keeps its transparent pixels, a BMP stays opaque, and a past-bound GIF pastes with the past-bound code rather than the damaged one.